The game-window test starts the program through a forked child helper. The child inherits the test process's state, including any GL, window or audio state created by earlier cases, and that makes the test unreliable. The screenshot is also tied to one exact loader step. If no frame is rendered on that exact step, the loading screen is never captured. The test should run the program in a clean process that only sees the environment it sets, and it should reliably capture the loading screen. Failures should still print the program's output.

Today the test writes an alsoft.conf into a scratch directory, sets ALSOFT_CONF and unsets ALSOFT_DRIVERS in its own environment, and then calls run_in_child(RunProgram, ..., 30000). That helper forks the current process. It reports whether the child exited, the child's status, and its stdout and stderr. A forked child carries over everything the parent has already built up: GL contexts, GLFW state, OpenAL state, and whatever earlier test cases left in memory. A windowed program that opens its own GL context and audio device should not start from that. The setenv call also changes the parent's environment for every later test.

I want the program to run in a truly fresh process, so I will re-exec this same test binary. Going through /proc/<pid>/exe with --gtest_filter=GameWindowProgram.Run avoids having to know the binary's path. The new GameWindowProgram.Run case calls RunProgram only when ZIMBOLO_GAME_WINDOW_CHILD is set and skips otherwise, so a normal test run ignores it. The audio variables are passed as a prefix to the std::system shell command, not through setenv, so the parent's environment stays as it was. `timeout 60` replaces the helper's 30000 limit. Stdout and stderr go to out.txt in the scratch directory. I read that file back and use it for the failure messages and to parse "updates per second". I am choosing this over fixing the fork helper because exec is the only way to drop inherited library state completely. With the helper gone, its include goes and sys/wait.h and unistd.h come in for WIFEXITED, WEXITSTATUS, getpid, getcwd and chdir.

EnterScratchDir changes the working directory and nothing restores it, so later cases would run inside the scratch directory. I am making GameWindowTest a fixture that saves getcwd in SetUp and chdirs back in TearDown. The buffer holds 4096 bytes, and SetUp asserts that getcwd succeeds so we fail early rather than chdir to garbage.

The capture condition is `m_loadStep == CAPTURE_STEP` with step 10. It is only checked at render time. If the loader moves past step 10 between two frames, no screenshot is ever taken. I am changing it to `>=` so the first render at or after the step captures, and the `captured` flag still keeps it to a single shot. I am also lowering the step to 3 so the capture happens early, while the loading screen is certainly showing. I should check that step 3 is not so early that the screen isn't drawn yet. The pixel assertions later in the test will show that.

For edge cases: if the output contains no "updates per second" at all, the old code did `find` and added npos to the c_str pointer, which is undefined behaviour. I will assert that the position is not npos before calling sscanf. If timeout kills the child, std::system still returns an exit status (timeout exits 124), so the WEXITSTATUS check fails and prints the log. If the child dies from a signal while the shell survives, the exit status is nonzero too. The command is built from the scratch path without quoting. That is fine as long as EnterScratchDir produces paths without spaces, which I should confirm.

The test should still check everything it checked before: the loading-screen pixels in loading.rgb, the jingle's loudness in out.wav, and an update rate between 57 and 61. As before, it should check that the program exits with status 0 when run in its own process.